A running upgrade cannot be stopped from the front end today. It runs to the end or until it fails. Users need a way to ask it to stop. The upgrade should honour that request only where the instrument can safely be left as it is, so a stop never leaves a half-finished exchange.

Every upgrader gets a Context that carries what it reaches of the outside world: the driver, clock, program folder and optional CommandTrace. Nothing in it lets a front end signal a stop, so an upgrade started from a UI has to run on. A stop request crosses threads, because the front end sets it while the upgrade loop reads it. That makes a pointer to a const std::atomic<bool> the natural fit, and it needs the <atomic> include. The atomic it points to is const because upgraders only read it. I am making it a nullable pointer defaulting to nullptr, like trace, so existing contexts and tests mean "never asked" without change. I am not adding a callback or an exception-based cancel, because a flag polled at chosen points keeps control with the upgrader.

The comment must state the contract. Upgraders check the flag only between rows and blocks and in waits, never inside an exchange. A stage with no such point runs to its end. The upgraders themselves then need checks at those points, which is probably in the upgrader sources and still needs a look. Tests should check that a null stop never stops anything. They should also check that setting the flag mid-upgrade ends the upgrade at the next row or block boundary rather than mid-exchange.